Saving a field book larger than a mebibyte must give back every byte in the order it was written. The atomic file writer buffers small pieces and hands very large ones straight to the file, and nothing today checks that this mix keeps its order. A reordered save would quietly corrupt a measurement book, so the order has to be pinned down at both the writer level and the book level.

By its own description, AtomicFile writes a piece of 1 MiB or more directly and buffers smaller pieces. Order breaks in two ways. A direct write can land before bytes that are still buffered. A small piece can also overflow the buffer and be handled in the wrong sequence. I still need to read the Write path and confirm that it flushes what is pending before any direct write, and before taking a piece the buffer cannot hold. Whatever I find, I want a test that fails if either path goes wrong, not just a reading of the code.

The test writes a sequence of pieces: a short head, a 2 MiB block, a short middle, a piece of (1 << 20) - 3 bytes, then a small piece. That block of (1 << 20) - 3 bytes stays under the direct-write size, so it is buffered and probably leaves the small piece after it nowhere to fit. Then come a tail of the large block offset by 7 bytes and a short tail. The large blocks cycle through the letters a to z, so a shifted or swapped chunk shows up as a mismatch instead of matching by chance. The target starts as "old" so that Commit must replace it. Comparing megabyte strings with EXPECT_EQ would flood the output, so I check the size first, then report only the first differing offset using std::mismatch, which needs <algorithm>. A matching book-level test saves a measurement file over 1 MiB with deleted, LF-ended and edited lines in front of it.